Diary files are meant to hold one line per day: 3,660 for the decade file and 366 for a year file. When a file has a line too few or too many, every later text falls on the wrong day. Saving from memory then writes those shifted texts back and makes the damage permanent. Such files should be left untouched, and the user should be told why at startup.

Today the store only holds back writes for diary files that exist but cannot be read. That covers DecadeUnreadable, Diary2010Unreadable and YearUnreadable. ReadDiaryYearFile reads up to 366 lines into days 1..366 and never compares the count with what the file should hold. So a 365- or 367-line file loads "successfully", its texts shift by a day, and the next save writes that shift back. I will add a check that returns the actual line count when it differs from `days`, and 0 otherwise. An empty file or an unreadable one also gives 0, because those cases are already handled elsewhere. A separate function builds the warning text. The existing held flags then cover the new case too, so I only widen the comment above them rather than adding a second set of flags.

Callers need changes. The startup loader should check the decade file against DiaryDays × DiaryDecadeYears and DIARY_2010 against DiaryDays, set the matching flag and warn the user. loadYearBuffers should also hold any loaded year whose line count is wrong. Tests should cover 366, 365, 367, 1, 3660 and 0 lines, plus a missing file and the exact message text. They should also check that a 367-line year file marks that year as held while the next year is not.